When a run is refused because the settings would produce duplicate file names, the error box only says so. The user cannot see which names clash, so they cannot tell what to change. The box should list some of the clashing names as extra detail.

At present `Feedback::message` takes only text, title and style. `RunController::walkMayStart` can therefore pass nothing beyond the bare "duplicate file names" sentence. I want the clashes to appear in the box's second, informative part and not be packed into the main text. So I am giving `message` a `details` parameter that defaults to empty, which leaves every existing caller unchanged. The controller fills it with a handful of clashes from the walk, joined by newlines. The counter-overflow refusal stays without details.

Every test double that overrides `message` has to take the new parameter, or it stops overriding. That includes the quiet one elsewhere and this recording one. Here I append "|details" only when details are non-empty. Existing expected strings such as "title|warning|text" stay valid, and a test can check that the duplicate refusal carries its clash list and that plain messages carry none.